The map draws only VORs as the faint background beacons. NDBs near the route are left off, though pilots use them and printed charts show them. Non-directional beacons should appear among the faint beacons too, and each should be drawn the way charts draw an NDB, as a dotted ring rather than the VOR hexagon. They should still be thinned where they crowd, kept off route stops and given optional ident labels. The labelling rules and their tests should then speak of faint beacons in general rather than of VORs alone.

Today `paintOtherVors` takes a list of points, skips those off the picture, on the route or too crowded, and draws a hexagon for each one that survives. It registers each as a minor symbol with the label placer and keeps it in `shown` for ident labels. The label placer has an `Importance::OtherVor` rank for those idents, and the spacing and label-density constants are named for VORs. Nothing in this path handles NDBs. Whoever builds the list probably passes only VORs, and that still needs a look.

I want one pass over all faint beacons, not a second NDB painter. A second pass would repeat the thinning grid and the route check, and NDBs and VORs would then not crowd each other out. So the function becomes `paintOtherBeacons`. Inside the loop I branch on `MapPoint::Kind::Ndb`: VORs still add a hexagon to the path, and NDBs are collected. After the VOR stroke, each NDB gets a ring of radius `kOtherBeaconRadius - 0.5` with a dash pattern, stroked in the same faint colour. An NDB still counts in `taken` for spacing, is still a minor symbol, and still gets a label. The dash set for the NDB rings probably has to be cleared before later drawing, and I should check that. Callers and the style constants need renaming, and the list feeding the painter has to include NDBs.

The enum value `OtherVor` becomes `OtherBeacon`, so every test that names it changes with it. In these label-rule tests that is the importance-ordering table, the furniture-only case, and the faint-symbol avoidance case. Their expectations stay as they are, because only the name changes. A test of the painter itself should pin down that an NDB is placed, thinned and labelled like a VOR.